The user library and component files are read with no bound on their size, so a huge file or one that is not a regular file can exhaust memory or stall start-up. When saving the library fails because the disk is full, the user only sees "Cannot open the file". Reads should be bounded, and a full disk should be reported as such, naming the file.

Today LoadUserLibraryFile is documented to answer FALSE only when the file cannot be opened or read to its end. It probably reads whatever length the file claims, and the component-file reader probably does the same. The curve, palette, document and object-file readers are moving to ReadOutsideFile and OpenOutsideFile with a byte cap. So I want the same here rather than a hand-rolled length check: one helper that refuses oversized or non-regular files. I declare MaxUserLibraryBytes at 256 MiB, generous for thousands of components, and MaxComponentFileBytes at 64 MiB for one record with large tables. Both sit in the class so tests and callers can use them.

The loading and saving code in the implementation still needs a look, so that both readers pass these caps. SaveUserLibraryFile must tell a full disk apart from a refused open and show the disk-full message with the file name, while still keeping the previous file. Tests should pin down that a file one byte over each cap gives FALSE, that a file at the cap loads, and that a full-disk save leaves the old library intact.